The results UI still uses opaque inherited form names such as TForm2, Tsoleh, TAutoGroup and TJoin for its windows, along with matching header names. Rename them to descriptive names so the code reads clearly. The end-to-end export test has to keep building and passing after the rename.

The end-to-end export test wires `MainWindow::DataWindowFactory` to a lambda. That lambda returns `results.DataWindow(parent)`, and the test includes `results/data/ui/tform2.h`. The results side is renaming its windows. `TForm2` becomes a class named `DataWindow`, declared in `data_window.h`. The accessor on `ResultsSide` that creates the window lazily can't keep the name `DataWindow`, because a member function with that name would clash with the class name in the same scope. So it becomes `EnsureDataWindow`, and that name also says the window is built on first call.

In this test the change is mechanical: switch the include and call `EnsureDataWindow(parent)` inside the factory. Behaviour stays the same. The window is created once, with the given parent, and reused after that. The main-window sample test also needs the same treatment, including its `TForm2*` locals and `Tsoleh*` catalogue pointer. I should grep for any leftover `tform2.h` includes or `.DataWindow(` calls. The tests themselves already cover the rename, so the check is that everything compiles and the export round-trip still reads back the same data.